The client-side protocol helpers cannot drive a surface reflectivity (SR) measurement. The firmware now runs "SR Measure Start" (0x0548) and "SR Measure End" (0x0549) rather than answering "not supported". The helpers, however, have no codes for these commands, no way to build the start command's data, and no way to read the unsolicited reflectivity and service status records. Tests and the fuzz program need these pieces. They must be able to start a measurement, with or without the edge-find option and scan offsets, and to check the state and value the firmware reports.

The header today lists command selectors up to kPlotEnd (0x0540) and unsolicited status codes up to kStatusMedia (267). It has builders that write big-endian values with PutBE into ParamB entries and pack them with ParamListB. It has parsers built on Reader that return nullopt unless the record is read cleanly and fully. Nothing covers the SR commands or the records they produce, so the fuzz program's command list and any test of the new firmware handler have nothing to name.

I add kSrMeasureStart and kSrMeasureEnd beside the plot codes. I also add kStatusService (268) and kStatusReflectivity (269) beside the media status. For the start command's data I follow the existing parameter-list style rather than a fixed layout, because every field is optional: a caller may send only options, only offsets, or nothing. The option bits go as id 32 in two bytes, where the value 1 means find the edge first. The main-scan and sub-scan offsets in microns go as ids 8 and 9 in four bytes each. The offsets are signed, so I cast them to uint32 before PutBE, which keeps the two's-complement bytes. An entry is written only when its value is given, and both offsets default to nullopt so that the common call stays short.

The reflectivity record is the awkward one. It always begins with a 16-bit state, from 1 Ready through 5 Complete, with 6 for Error. Only when the measurement is complete does it carry a length byte and that many bytes of text, such as "0.451". So the parser reads the state first and fails if even that is short. If there is more than the state, it reads the length and insists that the record is exactly 3 + length bytes, then copies the text. A record of exactly two bytes yields a state with an empty value. A stray third byte with a zero length is accepted as an empty value. Any mismatch in length returns nullopt, so a truncated or padded record is never half-read. The service record is simpler: exactly one 16-bit RCON service state, 1 READY through 5 ERROR, and nothing after it.

Beyond this header, the fuzz program's FUZZ_COMMANDS gains the two SR selectors. The ctpcore test that lumped 0x0548 and 0x0549 in with the not-supported bay commands has to drop them, since those selectors now dispatch to GIMSR_CB_MeasureStart and GIMSR_CB_MeasureEnd. The firmware's SR handler and the service lock live elsewhere. The exact record layout it emits still needs a look, to make sure it matches what I parse here.

Tests should pin down the start data's bytes for no entries, options only, and all three fields, including a negative offset. The reflectivity parser should accept a bare state and a complete record with its text. It should reject a record shorter than two bytes, a length byte that overstates or understates the text, and extra bytes. The service parser should accept exactly two bytes and reject both shorter and longer input.